The exit-while-downloading tests depend on timing. Tiles drip slowly, but on a slow machine a whole tile can still finish before the program is closed, so a run may close with no download running. Then the test does not check what it claims to check. The test server should be able to serve a tile that stays mid-download until the client gives it up, however slow the machine.

Today the test server's Goteo mode writes the whole answer in GOTEO_BYTES pieces every demoraMs. When the last piece is out, it stops the timer, marks the connection complete and disconnects. The tests that close the real program while tiles download use Goteo with a 2 ms pause. That only makes it likely a tile is still coming when SIGTERM lands, because a slow or stalled machine can let the drip finish first. The test also carried a fixed ESPERA_MS of 60 s as a cap on a run. What I need is a download that can only end when the client closes it. So I am adding a retenerFinal flag to Respuesta and a GoteoRetenido factory built on Goteo. With the flag set, the server drips everything but the last byte. It then stops the timer without marking the connection complete and without disconnecting. A plain SinFin would also never end, but Goteo keeps a real PNG header with fixed content and no chunked framing, which the tile test already expects.

The server's Goteo lambda needs to chop the final byte when the flag is set and return early after stopping. Then the server sees the client close a connection whose answer was still coming. The exit test switches TileLento to GoteoRetenido. Its lanes can then step on events rather than the fixed ESPERA_MS cap, each with its own safety timeout from its last step. The header comments on Goteo and the new field should say that the last byte is held.